When a memory's vector is embedded, the memory can be edited or deleted before the vector is written. Today the vector is written anyway, so the vector store ends up with a stale or orphaned entry that no longer matches any memory text. Also, a caller's own list or vector primitives are either always used or never used. They should be usable or bypassed per operation, without reinstalling them.

Right now `memory_ids_on` is the only way to look at the memory list from the vector side, and it only answers which ids exist. Embedding happens outside the root's lock. A text that changes or disappears while the model runs still has its vector written by `put_embedded`. I need a check that runs under the root's lock together with the write and asks whether the store still keeps that id with that exact text. That check is `memory_reads_as`, plus a batched `memories_read_as` so a whole batch needs only one read of the list. When the root has no readable memory list for the agent, it answers true, matching how `memory_ids_on` returns nullopt there. I plan to refactor the list-reading part into one shared reader so both functions take and give back the cached document the same way.

Separately, `ListAccess` and `VectorAccess` get a virtual `in_use()` that defaults to true. Each operation picks its primitives once, and the `List` records which primitives it came through, so its save goes where its load came from even if the caller swaps its steps in between. Tests should pin three cases. An edited or deleted memory's vector is not written. An unchanged memory's vector is written. A list taken through the primitives saves back through them even after `in_use()` turns false.